The NBT header does not build under clang. Any translation unit that includes it fails with errors about incomplete types. The small factory functions on `Value` for numeric payloads (`of_byte`, `of_int`, `of_double`, etc.) and the private constructor from `Data` are defined inside the class body. At that point `List` and `Compound` are not yet complete. GCC accepts this, but clang rejects it.

The header should compile cleanly on clang as well as GCC. The public API and behaviour of these factories must not change, so callers stay untouched.

`Value` stores its payload in a `std::variant` called `Data`. Its heavier alternatives are held through `std::unique_ptr` to `ByteArray`, `std::string`, `List`, `Compound`, `IntArray` and `LongArray`. The numeric factories and the `explicit Value(Data)` constructor are currently written inline in the class body. Constructing a `Data` there, or moving one into `data_`, requires the variant's destructor. That pulls in `~unique_ptr<List>` and `~unique_ptr<Compound>`, which need complete types. Clang instantiates those at the point of definition inside the class, before `List` and `Compound` are defined further down the header, so it errors. GCC evidently defers this and gets away with it.

The header already handles the same issue for `operator=(Value&&)` and `~Value()`. It declares them in the class and defines them `inline` after `Compound`. I'll do the same: leave only declarations in the class body, then after the existing out-of-line defaulted members, define the constructor and the six numeric factories `inline` with identical bodies. I'll add a short comment explaining why they live there so nobody moves them back. Reordering the class definitions wouldn't work, because `List` and `Compound` themselves contain `Value`s. Moving the definitions into a .cpp would cost inlining on hot paths for no gain.

The `in_place_index` values (1 through 6) and the `noexcept` on the constructor must stay exactly as they are. The other factories (`of_byte_array`, `of_string`, `of_list`…) are already declared only, and probably defined elsewhere, so they need no change. A worthwhile check is a clang build of a translation unit that includes just this header and calls each numeric factory. It should compile, and the resulting tag or type accessor should match.